Deleting a stored event log can happen while an audit, from this Corvatrix or another, is writing to the same store. It can also run while an append that a crash cut short is still unfinished. Delete Event Logs should wait its turn with audits, and it should first clean up any unfinished append, so the store stays consistent.

Today deleteStoredLog checks that the path is a file or a link and then removes it. It never looks at whether an audit holds the store. It also ignores any leftover record of an append that was interrupted. So a delete can race an audit's writes, or leave a half-written append mixed with a missing file. The store already has a lock and a write journal that audits use, so the delete should join the same protocol instead of inventing its own check.

After the early not-found check, I take a StoreLock on the data folder with tryLock. I don't block, because a user action should fail fast with the reason. If the lock is free, I call undoUnfinishedStoreWrite. If either step fails, I return Failed with "Cannot delete" plus the path and the reason. The undo may remove the very file being deleted, when the append created it. So I check existence again and return NotFound if it has gone.

A test should cover four things. With the lock held, the delete fails with a "being written by another audit" message and the file is left untouched. After unlocking, the delete succeeds. The created file is gone, so deleting it gives NotFound. Finally, the data folder ends up empty, with no lock or journal left behind.